When the shared job-records folder disappears while the agent is running, because it is deleted or deleted and then recreated by someone else, the agent has to cope. It should keep printing new jobs, hold on to its job records itself so a job is not printed twice, and report the loss of sharing exactly once in its log, naming the folder and the reason. It should not fail the poll, and it should not repeat the warning on every later poll.

In the records-at-the-limit tests the agent writes one record file per job into records_folder(), and it already handles a record that cannot be written by keeping it in memory. There is also a log message, starting with kKeptAlone, for when records stay with this agent. What is not pinned down is the case where the folder is there at startup and vanishes afterward. I suspect the agent either errors on the next write or logs the kKeptAlone line on every poll. The recreated case is worse: a folder made again by another user, with only owner permissions, may quietly be treated as ours and shared again, when the sharing it had agreed to no longer holds.

What I want is this: once the folder is gone, or is no longer the same folder, the agent stops sharing for the rest of the run. It logs once, with the folder path followed by ": " and the cause. It keeps recording jobs on its own. Reusing whatever folder shows up later would be simpler, but the agent can't trust that folder, so it gives up sharing for that folder rather than guessing.

The test covers both variants in one loop under SCOPED_TRACE, clearing the ledger, the host and the backend requests before each. Reports return 500, so records are not acknowledged. The first poll prints job 81 and leaves exactly one record file. I then take the folder away, optionally recreating it, and queue job 82. The next poll must succeed with one successful job. The poll after it must report 82 as already printed, at the same time as the first print, and the host must have exactly two copies. Across all three polls, exactly one kKeptAlone line appears, and it contains the folder path.